The placement cost object has no way to answer the questions an RL placement client asks between moves. A client cannot ask where a node sits, whether it is placed, fixed or a soft macro, which grid cell it occupies, whether it fits a given cell, or what its placement mask is. It also cannot add fake nets or read the density, congestion and overlap costs. The command interface needs all of these. Bad node indices must give a neutral value and never an error, so that a client probing the netlist does not have to handle failures.

Today PlacementCost loads a netlist, moves nodes and reports wirelength. That covers NetsWirelength and the unbloating helpers. It has nothing for per-node state or for the other cost terms. Those terms are also thin at the grid level. PlacementGrid's congestion hooks only kept the stale mark and computed nothing. The grid now gains a real routing model, the macro fit test, masks and density cost. PlacementCost is where the command table reaches into the engine, so it has to expose these. The commands being registered (GetDensityCost, GetCongestionCost, IsNodePlaced, GetMacroIndices and the rest) all call methods on PlacementCost, so the declarations must exist there.

I want one rule for the node queries: a bad index returns a neutral value, never a status. The alternative the code already suggests is the StatusOr style used elsewhere. That would force every command to unwrap and would make probing loops noisy for the client. So I add a private IsValidNodeIndex, meaning 0 <= node < NumNodes(), and have each query fall back to a fixed value. GetGridCellOfNode returns -1, and it also returns -1 for unplaced nodes or locations off the grid, mirroring the grid's optional result. IsNodePlaced, IsNodeFixed and IsNodeSoftMacro return false. IsNodeFixed is also false when the node is unplaced, and IsNodeSoftMacro is false for anything not a MACRO. GetNodeLocation gives (-1, -1). GetNodeWidthHeight also gives (-1, -1), and it reports the stored dimension rather than the turned one. GetRefNodeId gives -1, GetNodeWeight gives -1.0, and the fan-out list and mask come back empty. CanPlaceNode delegates to PlacementGrid::CanPlaceNodeAt but refuses placed nodes and cells outside the grid. GetNodeMask is non-const because the grid's mask temporarily pulls a large placed macro out of the densities. The name variant returns empty for an unknown name.

Fake nets are appended without checks; GetFakeNets returns the list in insertion order. GetFakeNetCost must tolerate indices that name no node by treating them as unplaced members. It returns 0 with no fake nets or a zero norm, so it never divides by zero. The congestion getters are non-const because they bring the congestion grid up to date first. Density and overlap stay const. The overlap cost shrinks each placed hard macro by the overlap threshold and computes 1 minus union area over summed area. I clamp that to [0, 1] and return 0 with fewer than two macros. A macro whose shrunk outline falls below 0.001 in either direction is skipped, so a degenerate rectangle cannot distort the ratio.

The definitions go in a separate file, placement_cost_queries.cc, to keep the header section self-describing. The build probably needs that file added. The command layer needs an IntVector argument reader for AddFakeNet-style commands.

Tests should cover each query at -1 and at NumNodes() to confirm the neutral values. They should check fixed and placed on an unplaced node, and the soft macro flag on a non-macro. They should check that the mask name lookup with an unknown name is empty. For fake nets, test an empty list, a zero norm and an out-of-range member. For overlap, test zero or one macros, two disjoint macros giving 0, two identical macros, and a macro too small after shrinking. Also check that congestion queries after a move reflect the refreshed grid.